The skill accessor definitions for ClsJeuPerso (experience, level-experience, next-level experience, level, characteristic and race-coefficient getters and setters) are written as one-line functions, and many of them run past the project's line-length limit. They are hard to read, hard to review side by side, and they keep the formatting check from passing. I want these definitions laid out like the rest of the file: anything too long for one line is wrapped consistently, and behaviour stays exactly the same. Other over-long lines elsewhere in the class should be brought into line too.

Right now the accessors in the "Experience, windows and levels" section are thin wrappers. Each getter returns Lire on one of the skill containers (CompSpeciales, CompRessources, CompServices, CompObjets) with a pointer to a Competence member such as Exp, ExpNiv, ExpNivPlus, Niveau or Carac. Some getters pass the result through Bas16 to narrow it to std::int16_t. Each setter forwards to Ecrire with the same arguments plus Valeur. The race-coefficient accessors do the same over the CoefRaceComp arrays. Many of these sit on a single line, and with the long class-qualified names and full parameter lists most of them go past the column limit. A few neighbours, such as the ExpNivPlus setters for Speciales, Ressources and Services and the Carac setters for Speciales and Services, are already wrapped. The section ends up mixing two styles.

The problem is layout, not logic. I mean to wrap every definition whose one-line form is too long into the usual brace-on-the-signature-line form, with the body indented on its own line. Definitions that already fit stay as they are. That is why the Definir_ExpObjets getter keeps its single-line form: its name is a little shorter than the Services and Ressources ones, and it fits. The setter next to it does not fit and gets wrapped. That looks uneven, but it is what a column-limit rule produces. Forcing every accessor onto multiple lines would just add a second convention for this file alone.

The repetition here invites a larger refactor: a macro or template that generates each getter/setter pair from the container and the member pointer. I am not doing that. It would change how the class's interface is declared, it would make the accessors harder to find by name, and it mixes a structural change into what should be a reviewable whitespace-only change. The Lire and Ecrire helpers already carry the shared logic, so the wrappers can stay explicit.

I have to be careful not to change meaning while I reflow these. Every getter must keep its return type. For example, Definir_Carac_Ressources returns std::int32_t with no Bas16, while the Definir_Carac_Competence* variants narrow to std::int16_t. The Niveau_Competence* getters keep their Bas16 call. The CoefRace accessors keep their std::int16_t index and float value. I also keep the const qualifiers on the getters and the exact member pointers, since a slip such as Exp for ExpNiv would compile silently.

Outside this section, the same limit is broken in Actualiser_Bonus. There, the call to Objet_Equipe_BonusSup with slot.Regle().Competence and slot.Param_BonusCompetencesObjets is one long line. I break it after the opening parenthesis with a continuation indent and leave the loop logic alone. Other files in the class probably have similar lines, and they still need a look when I run the formatter across the project.

No new behaviour needs a test, because nothing observable changes. What has to hold is that the build succeeds, the existing tests that read and write skill experience, levels, characteristics and race coefficients still pass unchanged, and the formatting check reports no over-long lines in these files. If the project lets me, comparing the object code before and after for this file would confirm the change is layout only.